The external chase view (view type 516, fullscreen) has no regression coverage in the scene-window tests. Nothing checks that the camera ends up trailing the aircraft at the configured scenery distance behind its path. Nothing checks that the aircraft itself is drawn in the middle of the frame rather than an empty sky. We want a test that pins down both after the camera has had time to settle, so that a later change to the view or plane-shape code cannot silently break the chase view.

The existing SceneWindow tests drive frames and sample pixels, but none select the chase view. In that view the camera follows the aircraft's flight path rather than sitting in the cockpit. So a test has to set up a plausible path: I put con.VIEW_xyz at the aircraft's position (flt.X, Y, Z), as if starting from the pilot's seat, and make sinhpath/coshpath equal the heading's sinpsi/cospsi, as a moving aircraft would give them. Then I run many frames, 150 here, so the camera has time to glide back to its resting spot. After that I capture a "scene_chase" frame.

I want two checks. The first is geometric: the horizontal distance from VIEW_xyz to the aircraft should be within 5% of scn.dist. That tolerance allows for an easing motion that has not fully converged. I'll use sqr from HL_FUNCT and std::sqrt, which needs <cmath>. The second is visual. I take a clear-sky reference pixel low in the view at (400, 560) and count pixels on a grid every 4 pixels, x from 340 to 460 and y from 250 to 330, whose summed RGB difference from that sky colour exceeds 60. I require more than 30 of them. That shows something, presumably the aircraft, covers the centre, without tying the test to exact colours.

The aircraft can only be drawn if its geometry is loaded. Normally the first flight tick builds it, but the fixture start-up probably doesn't run one. So the shared start_at_ksbd setup must also call load_plane_geo(1, 0) right after loading the bundled trainer. I still need to check that this extra load leaves the other scene tests, including the allocation-count test, unaffected.